Opening and saving projects has several gaps. Opening any file reads the whole thing into memory before checking that it is a project at all, so picking a huge unrelated file can use gigabytes. Saving builds the entire project in memory before writing, so a large project is briefly held twice. A project opened by a relative path loses its materials and script includes once the working folder changes. The loader also accepts material IDs that are negative or otherwise out of range, and folders with non-negative IDs. These IDs later break when doubled into character IDs. Saving through a symbolic link must keep the link and the file's permissions.

Today LoadProjectFile calls fileio::ReadAll on the whole path and only then hands the bytes to ParseProjectFile, which reads the three-byte magic and three-byte version. A gigabyte file named .tsm that is not a project, or one with an unknown version, is therefore read completely just to be refused. I'll move the magic and version check into a small ReadHeader helper in the anonymous namespace. It sets message to kInvalidFileText first, picks the EventLayout for 0A3 or 0A1, and builds the version message otherwise. LoadProjectFile will read just six bytes with an ifstream and run ReadHeader on them. Only then does it call ReadAll, with kMaxProjectFileBytes as a cap. ParseProjectFile keeps its contract by calling the same helper on its own ByteReader, so the in-memory path and the file path agree. A file shorter than six bytes fails the read and returns false with kInvalidFileText.

Saving has the mirror problem. SaveProject asks ProjectFileBytes for a complete vector and passes it to fileio::WriteAtomic, so the encoded project sits in memory next to the model. ByteWriter can take a sink, so I'll give it one that writes into a replacement file in 1 MiB chunks (kSaveChunkBytes). SaveProject then writes kMagic, kCurrentVersion and the body directly. I still need to confirm this header matches what ProjectFileBytes produced. WriteProjectBody has to let the buffer empty as it goes. It calls w.drain() after each store item and each event, and stops if the sink failed. At the end it returns w.drain(true), probably a forced final flush. Only a successful encode followed by commit replaces the file. When encoding fails the old file should stay, along with the unsaved mark and the backup, but whether an uncommitted replacement cleans up after itself still needs a look. When the file itself reports failure, its own error text is shown instead of the encoding message. The auto-backup writer gets the same streaming treatment so the two paths behave alike.

OpenProject stores the given string as projectPath, and materials and includes are resolved relative to its folder later. If the user opened "foo.tsm" and the working folder moved, that resolution goes wrong. I'll make the path absolute with std::filesystem::absolute and lexically_normal it. If that fails with an error code, I fall back to the given string rather than refuse to open.

ValidateProject's range check refuses only an ID of 0 or one above kMaxStoreItemId. A material at -5 or INT32_MIN passes, and so does a folder at 7. Doubling such IDs gives character IDs that don't exist or overflow. The rule becomes: folders must be negative, and everything else must run from 1 to kMaxStoreItemId. The conditional binds looser than the ||, so the non-folder branch reads as intended. I'll update the comment above the function to match.

Tests should cover each of these. First, a loop over INT32_MIN as a material, -5, INT32_MAX, and 7 as a folder, each refused with the "素材ID … は使えません" message. A folder at INT32_MIN should still parse. Second, sparse one-gigabyte files with a foreign head and with a valid "TSM0A3" head. Both should be refused with kInvalidFileText, and peak resident memory should grow by well under the file size. An unknown version like "TSM0B1" should produce the version message from its six bytes.

Finally, because saving now goes through a replacement file rather than WriteAtomic, I want a test that saves through a symlink. The link should remain a link, a 0600 target should keep its mode, and the new contents should load back.